The header's declarations of the bitmap draw method and the private pixel-access constructor are wrapped across two lines. The rest of the codebase is being brought onto one consistent style. These should fit on one line like the rest, with no change in behavior.

In this header, two declarations are split across lines. One is CBitmap::draw, with its defaulted offset and alpha parameters. The other is the private CBitmapPixelAccess constructor, which takes bitmap, data, width, height, stride and the premultiplied flag. The wrapping looks like an older, narrower column limit. The related sources are moving to attached opening braces and longer lines: the Cairo bitmap implementation, the frame code and the popup menu view. This header should match them, so I am joining each declaration onto a single line.

This is formatting only. Parameter order, types and default arguments all stay the same, so the signatures and ABI do not change. No test can pin down anything new. What has to hold is that everything still builds and the existing drawing and pixel-access tests still pass. I should probably also check that the formatter configuration matches, so a later formatting run does not wrap these again.